The game program's player class needs to hand a third of its stock holdings to another player, and to keep its stock cost total up to date. The server's player already does both. The game program should use the same share-passing and average-price rules, not its own copy, so that the two sides give identical results when holdings change hands.

Today TransferThirdOfStocks does the whole loop inline for localserver::cPLAYER. For each holding of three shares or more, it moves Shares / 3 onto the receiver's holding of that company. The average price is reweighted, with the received shares counting at price 0, and the share count is clamped to UINT32_MAX. If the receiver has no holding of that company, it gets a new holding at price 0, and the giver's shares are left untouched when that allocation fails. The stock-cost sum lives inside UpdateStockTotals. The game program's client::cPLAYER has the same HoldingsHead and AddStockHolding members but is a different type. I lift the loop into a header template over the player type, so both classes share it, and I pull the cost sum out as HoldingsCost over a bare list. The header then has to include server_player.h instead of forward-declaring, and <algorithm> for std::min.

I keep a template rather than a common base class because the two player classes have unrelated layouts. TransferThirdOfStocks keeps its null and self checks and its calls to refresh both players' totals. A test should cover these cases on both player types: holdings of one or two shares stay put; the reweighted average rounds down; the share count saturates at the cap; and a failed allocation keeps the giver's shares.